If a write to the pedal is cut off while the effect-list file is being sent, the pedal is left with a list that is short, does not parse, or does not name the effects actually on it. The next import notices that the list is wrong. But when the user writes again without changing the selection, nothing is pending, so the broken list stays on the pedal.

The next write after such an import should always put back a complete list that names exactly the effects the pedal holds, even when the selection has not changed. Once that write succeeds, the model should stop asking for a rewrite.

Today the model tells the writer what to do only through counts: forUploadEffectsCountOnline, forDeleteEffectsCountOnline and forUpdateEffectsCountOnline, plus per-row actions. If a write dies partway through FLST_SEQ.ZT2 and the effect files themselves are intact, the next import can show nothing to upload, delete or update. From the model's point of view the pedal then matches the selection, even though its list file is wrong. Nothing on the model can carry the fact that the list itself is untrustworthy, so a later write has no reason to send it.

I want to add one boolean to the model as a full Q_PROPERTY: a getter, setPedalListFileNeedsRewrite, and a pedalListFileNeedsRewriteChanged signal, defaulting to false. It belongs on the model and not in the writer's own state. The model outlives any single read or write, and the import side (which detects the bad list) and the write side (which fixes it) both already go through the model. As a property it is also reachable through QObject::property, which the test uses, and probably from QML if the frame ever wants to show it. The setter returns early when the value does not change, so the signal fires only on a real transition, matching the other setters in the file. The comment on the property should name the three ways the list can be wrong: the write was cut off, the list is short, or it does not parse.

The rest of the behaviour lives in other files. The importer has to raise the flag when the pedal's list is short, does not parse, or does not match what it finds installed. The writer has to treat the flag as pending work even when all three counts are zero, and clear it only after the list has been written successfully. I still need to check exactly where the writer reads it. The natural place is the plan it now builds on the GUI thread, next to the counts.

The writer now takes its snapshot through GuiThread::call into makePlan, rather than reading the model from its worker thread. To catch any read that still slips through from the wrong thread, I am adding ThreadAccessLog::note to the getters the writer touches: effectDependencies, commonFiles, the three online counts and the new flag. The one-line inline getters become small bodies for this. The returned values do not change, since they still return the same members. The matching notes in rowCount, effect and data are in the model's source file.

A few edge cases matter. If the program is closing, the plan is never taken and nothing should be written, so the flag must stay set for a later session to act on. If a rewrite fails again, the flag must not be cleared. The flag must also stay independent of the checked state, so unchecking and rechecking rows neither sets nor clears it.

The test needs to reproduce the real failure over the jack. First write one effect cleanly. Then check a second and make the pedal disappear on the second part of the list write and come back after a replug. That write should fail with the timeout message. The following import should succeed with the flag true and all three counts summing to zero. A write with the choice unchanged should then return "ok" and leave the flag false. On the pedal, FLST_SEQ.ZT2 should be 8502 bytes and equal to what makeFlstSeqZt2 builds. Its enabled records should name only the first effect's in-device file name, and that name should match the .ZD2 files actually present.